Three rough edges show up in the programmer window on Linux. The unit counter clips batch counts such as "100 of 150", so an operator cannot read how far a run has got. The banner at the top is painted at its natural size and leaves a bare strip on the right when the font makes the window wider. The About box can be reached only through a right-click menu that nothing points to. The counter should show even "9999 of 9999" whole. The banner should fill the band from margin to margin without distortion. About should open with F1, and hovering over the banner should say how to reach it.

Today CreateControls places IDC_UNIT_COUNTER at 233,135 with a width of 30 dialog units, which is what the template gives it. That is too narrow for "100 of 150" in the fonts Qt picks on Linux. The template leaves the room to the right of the counter free up to the Time Stamp button at x 288. I can widen the counter into that space without moving anything. I want a named width, kUnitCounterWidth at 53, and a test that sets "9999 of 9999" and checks three things: the label's sizeHint fits its geometry, the label stays inside the window, and it meets no visible sibling. The layout table in the tests has to change from 30 to 53 to match.

paintEvent draws m_bmpBanner once at kBannerX, kBannerY, at its own pixel size. The dialog's width comes from dialog units, which scale with the font, but the pixmap does not scale. So a wider window leaves bare window background to the right of the banner. Stretching the whole pixmap would distort the product name and the version line. The picture has a plain run between the name and the version, so I do a three-slice draw instead. The left part up to column kBannerStretchColumn (320) is drawn as is. One column at the split is widened to fill the middle. The remaining columns, from the split to the right edge, are drawn as they are at the right end. If the band is smaller than the picture in either direction, I scale everything by the same factor, capped at 1.0, and turn on smooth transform only in that case. I clamp the split to the picture width minus one in case a smaller asset arrives, and I keep the middle width at zero or more.

The band needs one definition because both painting and the tooltip use it, so I add BannerRect. It runs from kBannerX on the left to the same margin on the right. It starts at kBannerY at the top and ends kBannerGap dialog units above m_filenameGroup's top, converted through m_baseUnits. I build the QRect from two corner points, so the bottom-right corner needs minus one to keep it exclusive. An earlier test already requires the banner's band to stay clear of visible controls, and this band still does.

For discoverability, an F1 shortcut on the existing IDM_ABOUTBOX action costs little. QKeySequence::HelpContents maps to F1 on Linux. The action belongs to the dialog, so I give it a WindowShortcut context. That way F1 works wherever focus sits in the window. The action already routes through OnSysCommand(kIdmAboutBox), so the shortcut reuses that path.

The banner is painted and is not a widget, so it cannot hold a tooltip of its own. I override event and handle QEvent::ToolTip. When the help position falls inside BannerRect, I call QToolTip::showText with kBannerToolTip and pass the banner as the rect, so the tip hides once the pointer leaves it. Every other event goes to QDialog::event. The header needs the override declared, plus the new constants.

Tests should pin down that the banner's left edge sits at x 10 and its right edge sits at width minus 10 with the picture's last column. No pixel across the band at several rows may show the window background. The margin past the right edge must be bare. The version-line columns from 396 to 460 must land unchanged at the right end. I also want tests that F1 and the context menu both open About, and that the tooltip appears over the banner.